Picture loading runs on the process-wide global thread pool, and its threads lower their own priority, which they keep. Later work on the global pool, such as the dictionary load, can then run on a lowered thread, as can threads Qt starts there from a picture thread. Exit is also slow: teardown waits for every queued and running load, and one huge picture can hold it for a long time. Picture loads should stay apart from other work, and quitting should stop them quickly.

Today ImageCache sets the global pool's size to loadThreads(), starts each ImageLoadTask there, and hands freed full-size images to the same pool. A post routine waits for the whole global pool to finish. Because lowerPriorityOnce lowers whatever pool thread runs a load, and the lowered priority stays with that thread, the global pool fills with lowered threads that unrelated work later reuses. Qt's conversions of large images spread onto the global pool, and threads started there from a picture thread probably inherit that thread's priority. I give the cache a QThreadPool of its own (m_pool, exposed as loadPool()) and move loads and releaseElsewhere onto it. That way the global pool keeps its default size and its normal priority. Resetting priorities after each load would be the other route, but it is more fragile.

For exit, the post routine becomes endLoads: it sets an atomic m_cancelled, clears queued tasks, then waits for this pool only. Running decodes need a way to stop mid-read, so loadImage wraps the file in a CancellableDevice that checks the flag before each read. The task returns without storing anything once the flag is set. A static read hook, called before each read, lets a test block a load mid-decode. Tests and the benchmark that touched the global pool have to use loadPool() instead. A new test, in a process of its own, should check that work queued on the global pool after pictures load still runs at normal priority.